Today the JPEG encoder writes its own error line to the log each time it drops a frame, whether the frame fails its header checks or libjpeg gives up in the middle of an image. In a viewfinder run a bad stream can drop frame after frame, and every one adds a line. The caller that owns the run should decide what gets logged, for example only the first drop and a count at the end. To do that it needs the encoder to report why a frame was dropped instead of logging the reason itself.

At present EncodeFrameToJpeg has two ways to drop a frame. CheckFrameLayout can return a reason string, or CompressTrapped can return 0 when libjpeg's error exit fires. Both paths call LogDrop. LogDrop formats "EncodeFrameToJpeg: frame dropped, %s" into a kMaxMessageLength + 1 buffer and sends it to Tracef at kLogError, then the function returns 0. The encoder cannot know whether a drop is the first of a run or the hundredth, so the log fills up with repeated lines. The tests pin this down: they mark the log and expect exactly one line starting with that prefix for each drop.

My plan is to keep the reason but stop logging it in the encoder. I will add an optional out-parameter to EncodeFrameToJpeg. It is a small caller-owned struct, DropReason, that holds a fixed char array named text. A helper, NoteDrop, copies the reason into that array with snprintf, so a long libjpeg message is cut to fit rather than overrunning. If the pointer is null, NoteDrop does nothing. I considered giving back a const char* instead. That does not work for the libjpeg path, because that reason can be job.trap.message, which is probably a buffer inside the job on the encoder's stack and is gone once the function returns. A global "last error" would break if encoders ever run at the same time.

There is one edge case: a caller that reuses one DropReason across frames must not see a stale reason after a frame encodes fine. So at entry, right after clearing sizeOut and destination.image, the encoder sets text[0] to '\0' whenever a pointer is given. An empty string then means "not dropped". A null pointer has to stay valid, so callers that do not care keep working.

Other code has to change too. The viewfinder owner gets a droppedFrames atomic and an EndViewfinderRun method. That method releases the preview-frame subscription and logs the number of dropped frames, if any, when the viewfinder stops. The first drop should be logged where the frame is delivered. I still need to check every other caller of EncodeFrameToJpeg and pass nullptr or a DropReason as each one needs.

In the tests, the fixture keeps a DropReason member and passes its address on every encode. In the frame-header case where the rows run past the byte count, the test expects the text "rows beyond the byte count". In the malformed-frame loop, each drop must give a non-empty reason, the frame must be left unmodified, and size must be 0. After the loop the log must be empty, because logging belongs to the caller now. A good frame after the drops must encode and leave the reason empty, which shows the reset works. The libjpeg-limit test runs both without an overflow buffer and with a limited one, and expects "encoded image too large" each time. The following frame must still encode normally.